The generated manifest tells nothing about surfaces built from a single image. These surfaces have no material, so their lines show "-" even though the image's label gives them a category. The manifest also never says which surfaces share one SurfaceTexture. Tests and tools that read the manifest cannot check texture sharing or these categories. The manifest should show the category for such surfaces and list each group of surfaces that use one SurfaceTexture.

At the moment `manifest_text` writes one `surface` line for each entry in `world.surfaces`. The material column is `material_name(*s.material)` when the surface has a material, and "-" when it does not. A surface built from an image carries no material but does carry a `category`, so that information never reaches the manifest. `World` also has no record of which surfaces share a texture. I am adding `shared`, a vector of id groups, to `World` for that. Whatever fills `shared` still needs a look, probably the place that writes surfaces before `place_surfaces`.

I will put the column choice in a small helper in an anonymous namespace. It returns the material name if there is one, else the category if it is non-empty, else "-". This keeps surfaces that have a material printing exactly as before. I prefer this to growing the ternary, because a chained ternary mixing `string_view` and `std::string` would be awkward to read. Each group becomes one `shared` line, written after the surface lines and before `showcase`. The line is "shared 0x" followed by the ids joined with `fmt::join(group, " 0x")`, so every id keeps the zero-padded upper-case `{:08X}` spec. That needs `fmt/ranges.h`. An empty group would print a bare "shared 0x", so groups are assumed to be non-empty. The header comment needs the new line kind and the category rule. A test should pin down three things: a surface made from an image shows its category, a surface with no material or category still shows "-", and the exact text of a `shared` line with two ids.